The account settings tab always leaves its buttons enabled, whatever the keyring holds. "Connect account…" can be clicked with no OAuth client imported, and it starts a browser-sign-in job that can only fail. "Disconnect" stays clickable with nothing stored to forget, and "Remove key" stays clickable with no OpenAI key saved. Each button should be enabled only when the keyring holds what it acts on. The buttons should update as soon as the user imports, connects, disconnects, saves or removes, so the tab never offers an action that cannot do anything.

Today the tab creates Connect, Disconnect and Remove key as local buttons in the constructor, wires their clicks and never touches them again. The refresh function only sets the account label from m_model->account(). It runs once on construction and again through CoalescedRefresh whenever StudioModel::accountChanged fires. Saving and removing the key call m_model->vault() directly inside try/catch blocks and report failures through setError(describeFailure(...)). The tab knows nothing about what the keyring holds, so it has no basis for disabling anything.

The root problem is that nobody tracks what is stored. The account label is text, and its wording is not something I want to parse. The model is the right owner of that state: it reads the keyring, performs import, connect and disconnect, and can announce changes. I plan for the model to expose a storedAccounts() value with at least a client flag and a textKey flag, and a storedAccountsChanged signal. The tab then only has to hold the three buttons as members (m_connect, m_disconnect, m_remove), follow that signal alongside accountChanged, and in refresh() enable Connect and Disconnect from stored.client and Remove from stored.textKey.

An alternative is to keep calling vault() from the tab and re-read the keyring after each save or remove. But the tab would then miss changes the model makes itself, such as import, connect and disconnect. It would also still be the one reporting keyring errors, outside the model's view. So I move the key operations into the model as saveTextKey(text) and removeTextKey(). Each returns whether it succeeded, puts any refusal in the session alert, and updates the stored state. That lets the tab drop its FailureDescription include. saveKey keeps the typed text when the save fails. removeKey only says "Key removed" on success, because the key may still be there after a refusal.

Disconnect is enabled whenever a client exists, not only when an account is connected. After disconnect, what should happen to an imported client depends on the model. The test's earlier case expects the label to return to "Client imported · connect account" after disconnect while Disconnect stays enabled. In the new cases, clicking Disconnect disables both Connect and Disconnect. I need to check that the model's noteGoogleStored calls are consistent across import (client, no account), connect (client and account) and disconnect. The model should also guard Connect itself: if it is busy it returns, and if the client cannot be loaded it reports one sentence instead of starting a job. That guard is a backstop, since the disabled button should normally prevent the click.

The window reads the state once when it is shown, so the model has to populate storedAccounts from the keyring at startup. Otherwise a fresh window would show everything disabled even with items stored. CoalescedRefresh::follow needs to accept two signals. If it cannot yet, that is a small extension. StoredAccounts probably needs a metatype declaration for signal-spy tests.

A data-driven test should cover three cases. With nothing stored, only Import is enabled. With only a client, Connect and Disconnect are enabled and Remove is not. With a connected account plus a saved key, all three are enabled. Each case also checks the account label. The test then acts: Disconnect turns off Connect and Disconnect, Remove turns itself off, and typing a new key and saving re-enables Remove without raising an error on the model.